The form that opens an establishment and imports its student CSV has a few problems. School and student names from the database go into its labels, and Qt may read them as markup, so a name containing characters like "<" or "&" can be shown wrongly. The hint under the preview grid runs the example row into the sentence, which makes it hard to read. The form also reads the CSV separator and checks for existing students in its own way, apart from the rest of the application. Names should appear exactly as typed, and the example should stand on its own line. The separator and the student check should behave the same everywhere.

Every label on this form is built by the local `etiquette` helper. It creates a QLabel with the default text format, so Qt guesses whether the string is rich text. Some of these labels show names taken from the database. A name that happens to look like HTML would be rendered as markup instead of shown literally. The simplest fix that covers every label at once is to set `Qt::PlainText` inside `etiquette`, with a short comment on why. Patching each call site would miss the next label someone adds. With plain text, a `\n` in a string still breaks the line. So I can rewrite `LabelInfo1_` as one sentence in parentheses, then the sample row "DUPONT | Marie | 6e A | 12 05 2010 | Externe | 123456789AB | 1024" on its own line. The label keeps word wrap and its 480-unit height, and I need to check that two lines still fit when a line wraps.

In `onLoad`, the form reads the "csv" key with `LireRegistre(etat::kCleRegistre, ...)` and falls back to ";" when the value is empty. The result lives only in `separateur_`, and `etat::SeparateurCsv` is not updated. Other screens that rely on the shared state could then split on a different separator than this form's preview and import. I'll get the value from `demarrage::lireSeparateur()`, which is probably the same reader the startup path uses and keeps the ";" default. I'll store it in `etat::SeparateurCsv` first, then copy it into `separateur_`, so cleaning, preview and import still share one value. I still need to confirm that the startup reader treats an empty setting as ";". The startup test already expects the setting to be ";" after a first install.

`onActivate` runs its own `SELECT EXISTS` on `Eleves` by `CodeEtablissement` and compares the result to "1". The etablissements module already has `aDesEleves(code)`, so I'll call that and keep the same `db::Error` catch and critical message. That keeps the query in one place, next to `nomPris` and `dossiers`, which the creation form now uses too.

After these changes, `common/helpers.h` is no longer needed here, and neither are `QEvent` and `QHeaderView`. I'll drop them and add the demarrage and etablissements headers. A test should check that a label fed a name such as "A <b>B</b> & C" has `Qt::PlainText` format and shows the raw text. It should also check that an empty "csv" setting leads to ";" both in the form and in `etat::SeparateurCsv`. Finally, it should check that an establishment with students is still detected on activation.